The terminal writer miscounts in two cases. A fast terminal can answer the pacing query before the write call returns, but the pacer only learns that the frame went out after the write finishes, so it sees the reply before the send. When a write is cut short by a pause or stop, the frame is still counted as written. Its bytes and frame count are recorded, it can be marked as the last frame written, and the pacer keeps waiting on a query that never fully went out. Pacing and redraw should stay correct in both cases.

Right now `send` returns a bool. It returns true both when every byte is written and when it gives up early because `stopping_` or `paused_` is set. It returns false only on a poll error, POLLNVAL, or a failed write. `writerLoop` then treats true as success: it sets `written_ = number` for a whole frame, adds to `bytes_`, increments `framesWritten_`, and calls `pacer_.sent(...)`, all after `send` has returned. The only allowance for an interrupted frame is `redraw_ = true` when paused. So a half-written frame looks delivered, and its query, which is appended at the end of `bytes`, is counted as outstanding even though the terminal never got it whole.

The ordering problem is separate. Since `pacer_.sent` runs only after the write completes, a terminal that replies quickly can deliver its answer while the writer is still inside `send`. I'll move the `pacer_.sent` call, along with clearing `heldBack_`, to just before `send`, under the lock. This follows the same lock, unlock, relock pattern the loop already uses around the write. Recording the send early is only correct if I can undo it when the bytes don't all go out. So the pacer needs a way to drop outstanding queries, probably a new `forgetQueries` that I still need to add or check there.

To tell the outcomes apart, `send` returns one of three values instead of a bool: all written, interrupted by stop or pause, or failed. I could have read `paused_` and `stopping_` again after the call, but that would race with flags that change while the lock is released. Only `send` knows whether it finished. On a complete write the bookkeeping stays as it is. On anything else I forget the queries and set `redraw_`, because what reached the terminal is unknown. Only a failure sets `gone_` and `stopping_`, as it does today. One effect to note: an interrupted frame no longer advances `written_`, even when it was whole. The header comment for `send` needs the same update.

Tests should cover three cases. With a fake terminal that answers the query from inside the write, the pacer must already have recorded the send. Pausing mid-write must leave `framesWritten_` and `bytes_` unchanged, set `redraw_`, and clear the outstanding query. A failing descriptor must still mark the output gone.